Reading files through the mounted archive costs more kernel round trips than it needs to. Walking a folder tree triggers a separate lookup for every name after each listing. Every file read pays for an open and a release around the actual read, even though the mount is read-only and nothing is held per open beyond what the file itself determines. Listing and reading large trees should need fewer requests where the kernel supports it. The bytes returned must stay exactly the same, including errors for damaged or empty entries, and the behaviour on kernels without these capabilities must not change.

Today Init ignores the connection info, so the kernel sends a lookup for each name it lists. OpenFile always creates an OpenEntry handle through Tree(req).OpenFile. Read always goes through fi->fh, and ReleaseFile always frees it. The kernel can do better on both counts. With FUSE_CAP_READDIRPLUS, listings carry attributes, so I want it set and I clear FUSE_CAP_READDIRPLUS_AUTO so it is used unconditionally. With FUSE_CAP_NO_OPEN_SUPPORT, answering an open with ENOSYS once tells the kernel to stop sending opens. After that, reads arrive with fh zero and name only the inode. I record that capability in a global in Init. OpenFile replies ENOSYS when the global is set, still after the existing EROFS check. Read dispatches on fi->fh: a nonzero handle goes to Read, otherwise to a new ReadNode on the inode. ReleaseFile skips zero handles.

MountTree needs ReadNode, and the shared logic moves into a ReadEntry that takes the generation, the entry index and an optional OpenEntry. Stored and small packed entries need no per-open state, so ReadNode passes null for them. Large packed entries, meaning over wholeLimit in real or packed size, keep inflater state in an OpenEntry. Without opens there is nowhere per-file to keep it. I could inflate from the start on every read, but that makes sequential reads quadratic. Instead I keep a small most-recently-used list of shared OpenEntry objects keyed by node, guarded by a mutex, with four kept. That covers the common case of one reader per file. ReadNode returns ENOENT for an unknown node and EISDIR for a folder. In ReadEntry, a read at or past the end must now go through the normal path with size zero, so a damaged empty entry still reports EIO. The stored-entry path must therefore skip ReadAt when size is zero.

The walker test should compare a read by node against a read by handle. It should also read an empty file at least once so end-of-file damage shows. A byte budget keeps the walk cheap on big trees.